Exporting pieces of large files is slower than it should be. Today the bytes move one user-visible chunk at a time, and the in-kernel copy between source and output is used where possible. But pieces are cut at frame starts, so the source and output positions rarely line up within a page, and that copy path is then expensive. I want the bytes to move in far fewer, larger reads and writes, with one reusable memory area for a whole export run. Progress updates and stopping must still happen at exactly the same chunks as now. Copies at odd offsets must stay byte-exact, and a failed write must still be reported.

Right now `ChunkCopier::copy` walks the range in steps of `m_chunkSize`. Before each chunk it checks `StopRequested`, bumps `m_chunks`, and calls `UstawProgress` every `kChunksPerProgress` chunks. Then `copyChunk` moves that one chunk. It first tries `copy_file_range` and falls back to a plain read and write through a `std::vector<char>` once the kernel copy refuses (EXDEV, EINVAL and the like) or fails. With the usual chunk size of 65535, a large piece turns into a great many small system calls. When the kernel copy is used, source and target offsets that are out of step within a page make each call costly, and frame-cut pieces are almost always like that.

So I want to separate two things: the chunk, which is what the user sees, and the transfer, which is how bytes actually move. I'll add a `TransferBuffer` holding one page-aligned mebibyte (`kTransferBytes`, aligned to `kPage`). It is allocated with `aligned_alloc` on first `get()` and returns nullptr if the memory can't be had. `SaveRun` owns one as a member and passes it to every `ChunkCopier`, so a run with many short pieces doesn't map and fault in fresh memory for each piece. I'm dropping the kernel-copy path entirely rather than keeping it as a first attempt. The misaligned case it handles badly is the common case, and keeping both paths would double the failure handling, including the current trick of re-reading to learn which side failed.

The copy loop keeps two cursors. `position` is how far the bytes have been copied, and `counted` is how far chunks have been counted. For each transfer up to `goal`, which is `min(to, position + kTransferBytes)`, I first count every chunk that starts before `goal`. Each of those does the same stop check and progress call as before, and progress reports `counted`, the chunk start, as the old code reported the chunk's position. Only then does `transfer` move the bytes. A stop can therefore come before bytes that belong to already-counted chunks are written. That is fine only because a stop abandons the output, and I'll write that down in a comment. The chunk count for a range stays the ceiling of length over chunk size, and an empty range counts none.

Inside `transfer`, a null buffer has to fail cleanly rather than crash, and I still need to decide which result it reports. Reads must still be checked so that only bytes actually read get written. A source that ends early gives ReadFailed, and a short or failing write gives WriteFailed. The constructor signature changes, so every caller needs the buffer. I know of `SaveRun::copySegments`; any other caller still needs a look. The header comment should explain the new design.

The tests have to follow the new constructor. The existing 65535-byte chunk test and the short-source ReadFailed case stay as they are apart from passing a buffer. I'll add a test over patterned, non-periodic bytes spanning a bit over two transfers. It covers a set of cases: some bytes already in the output, start positions, and lengths that are empty, shorter than a page, straddling page and transfer boundaries, and running to the end of the file. All cases share one buffer, as a run would. Each checks the exact output bytes and that the chunk count is (length + 65534) / 65535.

Write failure needs a real failing write. I'll lower RLIMIT_FSIZE to 1500000 with SIGXFSZ ignored, so the write part-way through returns EFBIG instead of killing the process. Then I copy from 333 to the end, restore the limit and the signal handler, and expect WriteFailed.